The merged antenna catalogue's path is defined privately in the builder's source file, but the reader must open the same file. Both sides should use a single shared definition so that what AntennaInit writes is exactly what GetAntennaRec serves, and the two cannot drift apart.

Right now this file defines trasso::mergedCataloguePath itself, just above its anonymous namespace. It builds the path from AppDataFolder with kMergedCatalogueRoot and the "inf" folder, then appends kMergedCatalogue. The function's own comment says the builder and the reader must agree on root 0. A definition that lives only here does nothing to make the reader use it. I am moving the function next to AppDataFolder, in the file that defines it. Its declaration goes in the header beside SettingsFileName, together with the antenna file-name constants and root numbers. Callers here keep using the same name in the same namespace, so nothing in this file needs to change beyond deleting the local definition. If I left it here as well as adding the shared one, the linker would see two definitions.

While I'm here, I am reflowing the fileio::updateFile call in MergedCatalogue::store. Its behaviour stays the same. The reader side probably still needs a look to confirm it calls mergedCataloguePath and does not build its own path. A test should check that the path the builder writes to and the path the reader opens are the same, under root 0's "inf" folder.